Two of the skinc command-line tests repeat the same steps. Each one dumps a skin to JSON, writes the JSON to disk, and builds a new skin from it with the test art folder. The copies already differ only in file names. Any further round-trip test would mean pasting the sequence again, and a fix to one copy could miss the other. I want that round trip written once and shared by both tests. The tests should still check what they check now: byte-identical rebuilds, the dump being a fixed point, and twin forms surviving the trip.

Right now `BuildDumpBuildGivesTheSameFile` and `ADumpOfTwoFormsOfOneNameBuildsAgain` do the round trip inline. Each runs `skinc({"dump", skin})` and asserts exit code 0. It then writes `dumped.out` to a JSON file under `root()`, runs `skinc({"build", json, "--art", test_skin_folder(), "-o", rebuilt})`, and asserts that exit code too. The first test also needs the dumped text later, to compare it with a second dump of the rebuilt file. The second test only needs the rebuilt file. So I'll write one free helper that takes the source skin and the rebuilt path, does both steps, and returns the dump text. The first test keeps that string and the second ignores it.

The helper returns a value, so gtest's `ASSERT_*` can't be used inside it, since those only work in void functions. The checks become `EXPECT_EQ` with the same stderr messages streamed out. A failed dump or build then no longer stops the test on the spot. The comparisons that follow would still fail, so the failure still shows up, just with more noise. I could make the helper return void and pass the dump back through an out-parameter to keep `ASSERT`, but then the caller would have to check `HasFatalFailure()` to actually stop. For two call sites that isn't worth it.

The JSON file's name has to come from somewhere. Rather than add a third parameter, I'll derive it from the rebuilt path by adding ".json". The files become `rebuilt.skin.json` and `twins_again.skin.json` instead of `test.json` and `twins.json`. Both still sit under `root()`, and nothing else in the file should read those names, but I'll grep to be sure.

The assertions themselves don't change. The rebuilt bytes must equal the source bytes. In the first test, a dump of the rebuilt file must equal the first dump, now the returned string. In the twin test, the `SkinImage` checks after the rebuild stay as they are. Running both tests is enough to confirm the refactor changes no behaviour.